The controller-lane editing tests leave some behaviour loose. A single click that writes one value is not checked to let go of the mouse. Nothing confirms that no drag is still running afterwards, so a stuck capture could go unnoticed. The sloped-stroke test also works out its expected end tick with the same rounding the code uses, so it would agree with a wrong result. I want tests that state plainly that a click ends cleanly. I also want a sloped stroke to stop exactly one grid step before its end tick.

In AClickWritesOneValueOrFillsOneGridStep, a click at X(1000), Y(64) is checked only for the stored value and the undo entry. The click goes through the same mouse path as a drag, so it probably takes capture and sets a drag state. If the button-up handling misses the zero-length case, the view would keep capture or stay in a drag, and the next mouse move would edit the lane. Right after the click I want to assert that GetCapture() is not ViewWindow() and that View()->drag is pianoroll::Drag::None.

In the flat-versus-sloped test, the sloped stroke runs from 2000 to 2400. The expected last tick is 2000 + (400 - 1) / kStep * kStep, which copies the floor the code probably uses. Because 400 is not a whole number of steps, the test cannot tell "one step short of the end" apart from "the last whole step that fits". I would rather move the old value and the stroke end to 2420, which the comment on the stroke calls 60 steps long. The expectation then becomes simply 2420 - kStep.

The flat stroke's assertion has to follow the moved value to 2420. The other controller at tick 1400 must still be left alone. The check that no sloped value equals 90 stays, so the old end value is still shown to be replaced.

Alongside this, the neighbouring tests tighten related edges. Y() now gives INT_MIN for values outside 0–127. Scale lines are checked against the lane's height. Name truncation is checked for the velocity, pitch-bend and a controller lane.